The protection window's menu commands are dispatched by raw control-name strings such as "mnDel" or "mnIC". A typo compiles fine and silently does nothing. The three window buttons go through separate click methods instead. Callers, including the Qt widget and the tests, should name every protection-window action with a typed, checked value. Then a mistake fails at compile time rather than being ignored at run time.

Right now ProtectionWindow::MenuCommand takes a std::string and walks an if/else chain over "mnDel", "mnQuar", "mnDelC", "mnQuarC", "mnIA" and "mnIC". Anything else falls through with no effect. The Delete All, Quarantine All and Close buttons are reached by ClickDeleteAll, ClickQuarantineAll and ClickClose, and the widget routes them through program strings like "cmdDelAll" and "cClose". I'll replace MenuCommand with Command, which takes an enum covering all nine actions: the three buttons plus the six menu items. A switch over it lets the compiler flag a missing case. The menu's Delete and Quarantine entries keep their own enumerators but map onto the same ClickDeleteAll and ClickQuarantineAll calls. Ignore All still clears rows and closes. Ignore Checked still removes only the checked rows.

The popup menu still hands back control names, so the widget needs to translate them, probably through a CommandOfControl-style lookup, and drop unknown names. The Close button's object name should come from the same mapping. Program::ClickProtectionCommand and the tests have to take the enum. Tests should check that kClose empties lvRTP and hides the window, and that kQuarantineAll quarantines the file.